Nearest-neighbour queries do far more work than they need to. The first search radius is only a guess from the grid's average density, so in dense areas the first round reads and measures a great many more points than were asked for, and each ring is fully sorted even when only a few of its points will be used. Queries should do work in proportion to the number of results wanted, not to local density, while returning exactly the same results. The effort each query spends (route taken, rounds, points examined) should also be visible to tests.

Today each round of `nearest` builds a `Circle` at the current radius and takes its search box. It asks the grid for candidates in that box and walks the live points, keeping those inside the box at distance `bound` or less, where `bound` is `most` if the box covers the globe and the radius otherwise. Points beyond `done` go into `ring`, and `offer_in_order` sorts the whole ring before offering it until the collector is full. The first radius comes from `first_radius` and the grid's average density, so a query in a dense cluster can pull in thousands of candidates for a small k. Every one of them gets a great-circle distance, and then all of them are sorted.

I want to fix both costs without changing any results. For the first cost, I keep the points the grid listed, with their coordinates, in a pool, and I record `covered`, the radius that listing was done for. Before computing any distance in the first round (`done < 0`), I narrow the radius while the pool is more than twice `enough`, which is about four points per wanted one plus a margin. Each step scales the radius by the square root of `enough` over the current count, since area goes with the square. Then I count how many pool points fall in the smaller box. There are at most `kMaxShrinks` steps. Counting box containment is cheap next to computing distances. The pool holds every point of the inner box as long as a smaller radius gives a smaller search box, which I believe `Circle::search_box` guarantees but should check. Shrinking `first_radius` itself would not work, because the average density says nothing about the local one until the grid has been asked.

Narrowing means the next radius may still be no larger than `covered`. In that case the round reuses the pool instead of asking the grid again, so `examined` does not grow, though `rounds` still does. When the box covers the globe, I set both `covered` and `radius` to `most`. That lets the distance test and the stopping test use the radius alone, instead of a separate `globe` flag and `bound`. `most` may be infinite, so narrowing and the dereferenced inner search box are both guarded by `std::isfinite(radius)`. The inner box is dereferenced without a check, which only holds if a smaller radius always has a box when the outer one did. I should confirm that.

For the second cost, `offer_in_order` should order only as much as it needs. It takes a chunk of twice the number still wanted (capped by the ring size) plus eight, moves it to the front with `nth_element`, sorts it, and offers it. If a filter rejects too many, the next chunk is four times larger. I skip `nth_element` when the chunk reaches the end. Sorting everything up front is what wastes the time on large rings, and plain `partial_sort` with a fixed k would break when the filter rejects most points.

Other things to update. The header comment has to describe the reuse, the narrowing and the partial ordering. The Python probe gets `nearest_stats`, which reports `index_route`, `rounds` and `examined` so tests can see the effort. It probably relies on `NearestStats` and on `nearest` accepting a stats pointer, and I need to check that `db->nearest` supports that.

Tests should check results against a brute-force ordering in dense clusters, with k near and above the live count, with filters that match rarely (so chunks have to grow), with a largest distance, and with queries whose box covers the globe. They should also use `nearest_stats` to show that a dense first round examines far fewer points than the guessed radius would have given, and that results and distances are unchanged.